The test helper that stands in as the reader of a FIFO is more fragile than it should be. It runs its own thread that waits to open the FIFO, and it can only give back what was written after it has been stopped. Stopping it means spinning, opening and closing the FIFO until that thread notices. A writer that opens the FIFO without waiting can also fail if the reader thread has not opened it yet. I want the FIFO to have a reader from the moment the helper exists. Anything a writer has written should be readable at any point, with no thread and no spin loop, so these tests stay deterministic and cannot hang.

Today FifoReaderStandIn starts a thread in its constructor. That thread calls Read, which opens the path with O_RDONLY and blocks until some writer appears, then reads until EOF into text_. Stop unblocks it by looping over non-blocking O_WRONLY opens with sched_yield until done_ is set, then joins. Text calls Stop first, so the text is only available at the end. There is also a window before the thread reaches open(). During it the FIFO has no reader, so a writer under test that opens with O_NONBLOCK gets an error instead of going on.

I want to open the FIFO once, in the constructor, with O_RDWR | O_NONBLOCK | O_CLOEXEC, and keep that descriptor as the only member. An O_RDWR open of a FIFO does not wait on this system, though POSIX leaves it unspecified, so the comment should say so. Holding both ends means any writer opens at once and its bytes stay in the pipe buffer. Text can then be const and return by value, draining with non-blocking reads until read returns zero or -1. We hold a write end ourselves, so EOF never comes, and EAGAIN on an empty pipe is what ends the loop. The path is no longer stored, so the constructor can take it by const reference. If open fails, fd_ is -1, and Text just yields an empty string rather than hanging.

One edge to note: nothing drains the pipe in the background any more. A writer that writes more than the pipe buffer holds would block, which should be fine for short test strings. Callers that held Text's result as a reference still need a look, but binding a returned value to a const reference works. Tests should pin down three things. Written text shows up, Text with no writer returns empty at once, and calling Text twice returns only what came after the first call.